The file trace category ("kaltero.files.debug=true" in QT_LOGGING_RULES) only reports writes of the settings, master and report files. Reads are silent, so when one of these files fails to load, the trace gives no hint whether it was opened, how much was read, or why reading failed. Whole-file reads should be traced as well: the path and byte count on success, or a "not read" line, with the error text where there is one. Tests for both reads and writes should be able to check these trace lines.

Today readWholeFile has three outcomes in the part I'm touching. It returns std::nullopt when the path is a directory or cannot be opened. It returns std::nullopt when readAll leaves file.error() set. Otherwise it returns the content. None of these emits anything on lcFiles, and the header comment speaks only of writes. I'll add qCDebug(lcFiles) lines: "not read" plus the path on the directory/open failure, "not read" plus the path and file.errorString() on a read error, and "read" plus the path, content.bytes.size() and "bytes" on success. I'll also change the comment to say each read or write is traced. The branch that returns an empty FileContent before these checks still needs a look to decide whether it should be traced too.

The write test keeps its own FileTrace class in an anonymous namespace. It installs a message handler that keeps lines whose category is "kaltero.files", in a static QStringList that is cleared when the class is built. It turns the category on with filter rules, then restores the old handler and clears the rules when it is destroyed. Read tests will need exactly this, so I'll move it into a shared test helper next to readBytes and writeBytes instead of copying it. While moving it, I'll add a lookup that returns the lines for one verb and one path. That lets assertions say "one 'wrote' line for this path" instead of testing startsWith and contains by hand. The verb must match at the start of the line, so that "read" does not also pick up "not read".

The write test should still expect exactly two lines: one "wrote" line for the good path and one "not written" line for the bad one. I'll tighten the byte checks to " 3 bytes" and " 4 bytes", because a bare " 3 " could match by chance. Read tests should cover the same ground: a success line with the right byte count, and "not read" for a directory.